The command line needs a few things. Users want to see which printers are nearby, with name, address and signal, for a chosen number of seconds (10 by default) and then exit. They want to forget the remembered printer without opening the window. They want to set how long a silent print connection is kept before it is reset (300 seconds by default). A mistyped option or a stray argument should be refused with the same one-line reason, with or without --headless, and not be ignored. The --virtual-printer help line should stop breaking a word in the middle.

Today `processCommandLine` calls `parser.process(app)`. That answers --help and --version, but it also lets Qt deal with an unknown option or a missing value in its own way: its own message and its own exit, bypassing `commandLineFailure` and its exit status of 2. Positional arguments are never looked at, so a stray word on the command line is silently accepted. I want one path for every refusal, so I will call `parser.parse(app.arguments())` myself. On failure I return `errorText()` with a pointer to --help, and the caller reports it like any other bad option. I still hand control to `process` only when help, help-all or version is set, because that call prints and exits, which is exactly what those options should do.

The new commands are --scan and --forget, two booleans on `LaunchOptions` plus `scanSeconds`. I considered giving --scan a value, but then a bare `--scan` would be a "missing value" error. A plain flag with an optional positional SECONDS keeps `--scan` and `--scan 30` both natural. Declaring the positional with `addPositionalArgument` also puts it in the help text. The help should say what the 10 s default is, and the positional's text should give the 1–600 s range.

Scan, forget and connect are separate one-shot actions, so more than one of them is an error. I count them and refuse anything above one. Positional arguments are allowed only with --scan, and at most one. Any extra one is reported by its last value as "unexpected argument". The seconds go through `toInt` and must fall within 1 to 600. Anything else is refused, naming the text the user gave.

--idle-timeout takes SECONDS, read with `toUInt` so a negative value fails the conversion. It must be between 1 and 86400, and it is stored into `options.printer.idleSeconds`. The default of 300 lives wherever the printer options are defined, and the help text quotes it, so I need to check that the two agree. The controller tests in another file change around connections being reset once they show they are still sending, and that is probably where the idle limit actually bites.

Two smaller things. Qt breaks any word longer than the help column in the middle. The old --virtual-printer example was one long comma-joined token, so I split it into pieces joined by "plus" and point to the man page. I also leave a comment so nobody rejoins it. In `createCentral`, decoded paper is only kept in the output folder, so when `virtualOutput` is empty I switch `virtualOptions.decode` off rather than decode into nothing. That field has to exist on `VirtualCentralOptions`, and that still needs a look.

Tests should pin down each rule in `readLaunchOptions`. A bare --scan keeps 10. "--scan 30" gives 30. Zero, 601 and a non-number are refused. --scan with --forget, and --forget with --connect, are refused. A positional without --scan is refused, and so are two positionals with it. --idle-timeout accepts 1 and 86400, refuses 0, 86401 and a negative value, and sets `idleSeconds`. `processCommandLine` with an unknown option should return the error text rather than end the process, so it can be checked in-process both with and without --headless.